The GTK backend works out the per-user data folder in several places, and it also turns the application's default icon into a pixbuf in several places. Each copy repeats the same steps. The copies can drift apart. One of them already checks the icon differently from the others. Each of these should be done once, in a shared place.

Today `add_printing` reads `g_get_user_data_dir()` and calls `engine::data_folder` with the app identifier. It then appends `kSettingsFile` to the folder root. `install_permissions` repeats those same steps for the permission store file. I'll move this into a `data_folder_root(app)` in view_setup, next to `create_web_context`, which keeps its data in that folder. The helper returns an optional string. When `data_folder` yields no folder, it returns nothing, and each caller then simply leaves its path empty, as it does now. The printing file then includes view_setup.hpp and no longer includes engine_settings.hpp directly.

The icon has the same problem. Backend init builds a pixbuf from the icon's RGBA bytes but never checks the buffer length. The unreachable page does check the length, but it wraps the buffer with `gdk_pixbuf_new_from_data` and does not copy it. I'll write a single `default_icon_pixbuf` that does the full size check and copies the bytes through GBytes. A test should cover a missing icon, an icon whose buffer is too short, and a valid icon, which should still end up as the window default and as the PNG data URI.